Every Blt on a surface makes the renderer draw out the whole tiled frame recorded so far, right away. Games clear the back buffer and the Z buffer with colour and depth fills, and present by copying the back buffer to the primary. Each of these calls therefore breaks the frame up, and tiled drawing loses most of its gain. Clears of off-screen and Z surfaces should take their place in the frame with the draws. An unstretched copy of a frame to the primary should go out band by band as each band finishes. Results must stay exactly as they are now.

Right now Blt calls FlushTileFrame as soon as it has checked that the surface is not dead, even before it checks its arguments. So every fill, copy and stretch, and even a call that only returns DDERR_INVALIDPARAMS, forces all recorded draws to run. The fill path then writes its rectangle at once with FillPixels. The blit path builds a SourcePixels and then either copies with CopyPixels or stretches with StretchPixels. That ordering is correct, but a clear at the start of a frame and a present at its end are exactly the calls that come between draws. Each one empties the tile frame too early.

For fills I want the row work to be recorded as a draw, not done at once. When TiledDrawing() is on, I set the draw target to the surface's pixels and record a draw over the full width and the rows [top, bottom). Each tile then fills only the rows where its area meets those. When tiling is off, I flush and run the work over all the rows, which is what happens today. A small helper offsets row pointers to the first row of a band, for both mutable and const rows. The fill lambda captures the row pointer, byte count, width and masked value by value, because it may run later on another thread. I call Written(clipped) straight away as before. I should check that nothing reads that mark expecting the pixels to be in place already.

A Z surface is not drawn on its own: its depth is written along with the draws of the colour surface it is attached to. So a depth fill has to be recorded in that surface's frame, keyed by the owner's pixels, or it would not be ordered with the draws that test depth. That only holds if the band rows line up, so I use the owner only when the widths and heights match. Otherwise the Z surface keys by its own pixels. I still need to look at what UseDrawTarget does when the target changes, probably a flush. The primary is different: what it shows must be written at once, so fills on the primary keep the flush-then-fill behaviour.

For copies I only take the banded path when the destination is the primary, the source is another surface, and there is no stretch. Then row r of the source lands in row r of the copy, so each band can be copied right after that band's draws, by whichever thread holds it. No draw reads the primary, so the order of the bands does not matter. After recording, I flush so the present is complete when Blt returns. A stretch reads source rows from other bands, and a self-copy overlaps. Both of those, and every copy to a non-primary surface, keep the old flush-then-copy code, including the SourcePixels handling for overlap.

Moving the flush below the argument checks means rejected calls no longer force a flush. I think that is fine, since they write nothing. The header needs the declaration of DrawnWith, and the file needs <algorithm> for std::max and std::min.

Tests should compare tiled and untiled output for several frames. One should clear colour and Z, draw depth-tested triangles, then blit to the primary: the pixels must match exactly. Others should cover a partial-rectangle fill that cuts across band edges, a Z surface whose size differs from its owner's, a windowed clipped primary where the copy rectangle is cut, and a stretched or self-overlapping blit that still comes out as it does today. Fills with 16-bit values should keep the 0xFFFF mask.